The splash window's four-second pause is counted from construction, not from when the picture is first on screen. If showing or painting is slow, the player sees the splash for less than four seconds. The four seconds should start with the first frame the window actually paints.

Today CSplashWnd starts a QBasicTimer with Qt::PreciseTimer in its constructor, for SPLASH_MILLISECONDS. timerEvent matches the timer id and calls Hide_Splash, which stops the timer, hides the window and deletes it later. Any time spent before the window is shown and first painted comes out of the four seconds. A precise timer gives millisecond accuracy from a starting point that is already wrong.

The timed dialogs, MessageDlg and XProcessingDlg, need the same fix. So I am moving the logic into a shared FirstFramePause helper in dialogs/first_frame_pause.h instead of adding per-window flags. The header trades the QBasicTimer member for that helper and declares a new showEvent override. showEvent tells the helper the window is shown, paintEvent tells it a frame was painted, timerEvent asks whether the pause has ended, and Hide_Splash stops the helper. A test should check that the pause does not begin before the first paint, and that later paints do not restart it. Whether a stop before the first paint prevents a late start probably depends on how the helper's Stop is written, so that needs a look.